Every implementation of the export panel interface repeats the same logic for collecting the rows that have channels into a task list. The Qt panel and the headless GUI each carry an identical copy. There should be one shared behaviour, so all panels report tasks the same way and new panels do not need to copy it again.

Right now `GetTasks` is pure virtual on `IExportPanel`. `QExportPanel` and `HeadlessGui` both override it with the same body. It clears the vector, walks rows from 0 up to but not including `ItemCount()`, fills a fresh `ExportTask` with `GetTask(row, task)`, and keeps the task only if `ChannelIds` is non-empty. That body uses nothing but `ItemCount()` and `GetTask`, both of which the interface already exposes. So I can make `GetTasks` a non-virtual member of `IExportPanel`, define it once in the source file that already holds the headless code, and drop both overrides along with their `override` declarations.

I am making it non-virtual rather than a virtual with a default body. No implementation needs different behaviour, and non-virtual stops a subclass from quietly drifting away from it. A default-constructed task has empty `ChannelIds` and `GetTask` leaves it untouched for rows with no channel, so those rows are still skipped. Any other subclasses or mocks that still declare `GetTasks` with `override` will fail to compile, so I still need to search for them. A test should check that only rows with channels come back, in row order, and that a vector that already holds tasks is cleared first.